The table of image pairs uses bare column numbers. The model tests for column 0 when it decides where the check box goes, and the view and the main window use their own magic numbers such as 3 for the comparison column. The column count lives on the Qt model class, so the workflow layer cannot use it without depending on Qt. The workflow also has no abstract table to drive. The wanted outcome is one shared, named description of the table's columns that every layer uses. The model should then serve as the workflow's table, so the layout stays consistent and the logic can be tested without the GUI.

TImageTableModel declares a static kColumnCount of 6. It sizes its caption and alignment arrays from it, and the view sizes its width arrays from it too. Whether a cell carries a check box is decided by comparing index.column() with 0 in data, setData and flags. The space-key handler in the view goes to siblingAtColumn(0). The main window keeps a private kTableColumnEquals of 3. The model also has a static IsCheckable wrapper that only forwards to zelmaro::IsCheckable. Nothing ties these numbers together, and the workflow cannot name a column without including the Qt model.

I will take the columns into the records header next to TMatchState. A plain TColumn enum, colImageName through colShotExposure, ends in kColumnCount, so the arrays keep their size of 6 and stay in order. Every "column 0" test becomes colImageName. I'm keeping it an unscoped int-backed enum, not an enum class, because Qt hands columns over as int and comparisons and array sizes should need no casts. With the columns in the workflow layer, the model can also inherit TImageTable and override BeginUpdate, EndUpdate, Clear, AppendRow, IsChecked and RowItem, plus a new RowCount and a SetWriteEnabled that emits a WriteEnabled signal. AnyChecked stays model-only. The IsCheckable wrapper goes away and setData calls the free function. The main window then builds FModel in its constructor, before FWorkflow, because the workflow now holds a reference to it. The declaration order of the members in the header probably needs checking so the initialisation order is right.

Behaviour should not change. Tests should check that only colImageName reports a check state and the user-checkable flag. setData should refuse other columns, and refuse items that IsCheckable rejects. The space key should toggle the name column's box. columnCount, the captions and the alignments should still line up at six entries.